The helper that saves a screen picture as a PNG under the build output's pictures folder exists only inside one test file. A new menu test needs to save its popup and menu bar pictures the same way for people to inspect. The helper should be available to every screen test.

Today `Keep` is a free function in an anonymous-scope spot of one screen test file. It takes the PNG bytes and a file name, makes sure `BuildOutput() / "pictures"` exists, and writes the bytes there in binary. The new menu test, built on `ScreenSession` like the others, wants to keep its `menu_popup_<w>x<h>.png` pictures too. Copying the function into a second file would duplicate it. A shared test-utility header is another option, but every caller already derives from `ScreenSession`, so the fixture is the natural home.

I make it a static member of `ScreenSession`, because it uses no session state. I declare it in the header with a note on where pictures go, and I move the body into the session's source file, which then needs `<filesystem>`. I drop the old copy so the derived `ScreenProgram` picks up the inherited one unchanged. Behaviour stays the same: it creates the folders and overwrites any file of that name. It probably needs no test of its own beyond the existing screen tests still building and writing their pictures.